The two per-pixel passes, the one that writes the point cloud together with Z and the one that writes Z alone, each carry their own copy of the same row loop. Each copy has its OpenMP split over rows, its four-pixel vector steps and its scalar tail. If one copy is changed, for example the thread count or the vector condition, the other can quietly drift from it. I want a single place that decides how pixels are walked and threaded, and both passes should use it. Every output must stay bit-identical, with and without the point-cloud image.

Right now pointsPass<kConfidence> and zPass each spell out the same loop. It is an omp parallel for over y with num_threads(std::max(loop.iThreads, 1)). For each row uiRow = y * iW, and while loop.bVector holds and x + 4 <= iW it takes four-pixel steps under CV_SIMD128. Whatever pixels are left in the row go through the scalar routine. Only the kernels differ: points4/point for one pass, zOnly4/zOnly for the other. That duplication is the whole problem. Nothing is broken today, but the threading and vector/tail logic is written twice and has to be kept in step by hand.

I'll pull the walk into one template that takes two callables. One handles a four-pixel group starting at a flat index, and the other handles a single pixel. Each pass then becomes a pair of lambdas that forward to its existing kernels. I could share the loop by passing function pointers or by putting a runtime switch on the pass kind. Lambdas as template parameters let the compiler inline the kernels just as it did before, and that matters in this per-pixel path. The kConfidence template argument stays where it is, inside pointsPass.

The awkward part is a build without CV_SIMD128. There, points4 and zOnly4 probably do not exist, so the four-pixel lambda bodies have to be guarded and end up empty. The helper never calls four in that build, so it needs a (void)four to keep the parameter from drawing an unused warning. Where CV_SIMD128 is set, the bounds must stay exactly x + 4 <= iW with the loop.bVector check. The tail has to pick up from the same x, so each pixel is still visited exactly once. Threads still split by rows, so each thread writes only its own rows, same as now.

A test should show that outputs do not move. The recorded checksums for depth, amplitude, gray, background, confidence, flags and point cloud must hold both with the point-cloud image requested, which goes through pointsPass, and without it, where Z comes from zPass. I'll fold the two existing tests into one table-driven case with a SCOPED_TRACE per mode so a failure says which pass broke. The existing row-split test should keep checking that the thread count changes nothing.